The export benchmark is hard to trust right now. By default it times each side only once, and on a shared machine other work can slow a single run by about a third. That noise swamps the difference we are trying to measure. Its output also reports the export's own progress window as if it were a dialog box that needed an answer. By default, each side should be timed over several runs, and the progress window should not be reported.

Today `main` starts `repeat` at 1, so without `--repeat` each side runs once and one slow run decides the comparison. That matters more now that the progress callback takes the window's messages less often, because the gain is a fraction of the total and is easily lost to noise. I am raising the default to 3 and noting in the header that each side counts its fastest of n runs. I still need to check that the timing loop keeps the minimum and not a sum or mean, so that the comment holds. `--repeat` still overrides the default.

The `DialogRobot` answer prints every box it sees. It already declines to press a default on the progress window, which is the one that has control 1035. I am moving that check before the print and returning early, so the progress window is neither reported nor touched and is left to the run. Every other box is still printed and has its default pressed, so an unattended run never waits. A test should confirm that a box with 1035 produces no output and gets no press, and that other boxes behave as before.